The tests keep three separate ways of capturing log lines: one beside the scratch-storage helper, one in the scene test header, and the shared test-support one. They differ in small ways (whether section lines count, how matches are counted, when recording starts), so tests behave inconsistently and fixes have to be made three times. I want one log capture that every test suite uses, offering everything the suites currently rely on.

Beside ScratchStorage there is a LogCapture that keeps one CaptureTarget for the whole run, because the Log cannot drop a single target. It records only while an instance lives and discards LogLevelSection lines as they are written. Its API is Lines, Texts, Contains with a fragment match, and Clear. The scene test header has its own singleton, which records always, must be cleared by hand in SetUp, and offers Count. The testsupport LogCapture appears to own a target per instance. I will delete the local implementation and its log.h include, and have the header alias testsupport::LogCapture inside bsh::test. The header comment then describes only the storage folder. The scene header does the same.

For that to work the shared class needs what callers use. I will add Texts() with no argument that skips section lines, since the old capture never stored them, and Count(level, fragment) with the same level-equal, substring rule as the scene version. The shared Lines() probably still includes section lines, so a check like "nothing was logged" has to use Texts().empty(). The play-field test needs that change. Its fragment lookups move to Has, which probably matches the old Contains better; I need to check that. The node-file test can use a LogCapture member and a ScratchDir in place of its mkdtemp setup. Tests should confirm that Texts leaves out section lines, that Count counts substring matches at one level only, and that Clear empties the capture.